Settings writes can fail silently. Functions in the INI layer and the file-save helpers report failure through their return value, for example a list or menu that could not be stored or a batch commit that was refused. Callers are free to drop that result, so a failed save can leave the user believing their settings were kept. We want the compiler to flag every call that ignores such a result. Each existing caller should then either report the failure to the user with a clear message naming the file and the reason, or deliberately discard the result.

Today the clsFileINI methods PrivDeleteEntry, PrivDeleteSection, PrivIniWrite, MenuToINI and CommitBatch all return bool, and so do the module-level helpers IniDeleteSection, ListToINI, CtrlMenuToINI, WriteString, DeleteKey, DeleteSection and the WriteFileAtomic pair. IniPutString returns a non-zero int32_t on success. A caller can write any of them as a bare statement, and when the disk is full or the file is write-protected the failure disappears. The reason already sits in IniWriteError or the error out-parameter, but no caller is made to look at it.

I mark all of these declarations [[nodiscard]], here and in the sibling headers, so the compiler finds every place that drops a result. A runtime assertion or a log inside each writer would be the alternative, but that hides the policy in the callee, and the callee does not know whether a UI message fits. INIString's write overload I leave alone for now; it probably has many fire-and-forget callers, and that needs a separate look. The getters and AbandonBatch stay plain, since ignoring them loses nothing.

Every warning then needs a decision. Where a user action fails, the caller should show a message, and I add IniWriteFailedText(what), which builds a single string from the noun phrase, IniRegFile and IniWriteError. Where a failure truly does not matter, a cast to void documents the choice. A test should check the exact text IniWriteFailedText builds from a set IniWriteError and registered file, and that a write to a write-protected file returns false.